When the unit goes silent during a tuning or response sweep, the reason tuning stopped always shows up in English, even when the user runs a translated interface. The report should show that reason in the user's language. The log should keep it in English, as it already does for a refused value.

Today UnitNotAnswering derives from std::runtime_error. SilenceWatch carries a prebuilt English string such as "tuning sweep of filter 1" and concatenates it into the message. runTuningSequence then puts what() into run.why with a comment saying it is logged only. A sentence assembled from English fragments cannot be translated as a whole, and the std::string has no translated form to show. So I am making UnitNotAnswering a PhrasedError, like the other errors that already give a shown and an English form. SilenceWatch will hold an enum for the sweep kind, Tuning or Response, plus the filter number. Each message then becomes one complete phrase in the "Form7" context, with %1/%2 arguments. Each sweep kind gets its own full sentence rather than a translated fragment, so translators see whole sentences.

The two callers in tunefilter and responseSweep have to pass the enum and number instead of a string. The catch in runTuningSequence should store silent.said(). A test should silence filter 2 under a marked translation. It should check that the last step reads "Tuning stopped, nothing stored: no reply at 5 positions in a row of the tuning sweep of filter 2", that the stopped phrase's english() matches the reason, and that shown() is the marked version.